When another process sharing the token destroys a key pair and creates a new key in the same key slot, this process's older mirror of the token makes the stale key block look like a broken one. The result is warnings that name a block as "not loaded". We want a slot that now holds a different key, or no key, to be treated as a sign that the mirror is stale. The token should then be read again, and a block should only be reported after that fresh read. This avoids false alarms in the log.

Today CP11AsymKeyObj::LoadUpdateObject logs at warning level in two cases. One is when the key slot refuses the block's kind. The other is when the slot's modulus differs from the stored CKA_MODULUS. Both cases return CKR_KEY_HANDLE_INVALID. The store's load pass then also warns that the block was not loaded, so a single stale block produces two warnings. Most of the time, though, the cause is that another shared state took the slot after our mirror was read.

The fix belongs in the loader. In StoreLoader, a CKR_KEY_HANDLE_INVALID for a block not already known sets a flag and skips the block without logging. CBuddyStore::LoadObjects then reloads from the token and loads once more. That second pass runs with m_reattaching set, which passes no flag, so there is no loop. If the block still fails on the fresh read, the store's warning now names it, with a key-slot hint in the message. That makes the object's own messages redundant as warnings, so I lower them to HM_LOG_INFO. I don't remove them, because they still carry the key index. A test should cover a slot that is reused after another process destroys the key: it should end with no warning and a correct view. A slot that really mismatches on the fresh read should produce exactly one warning from the store.